Linting MIB files loads them into the library's shared MIB tree, which adds or changes objects. A tree snapshot taken before the lint is still treated as current afterwards, so the browser can keep showing stale objects or miss the ones the lint just read. After a lint, anything holding an older copy of the tree should be able to tell it is out of date and refresh, exactly as it does after a normal module load. Separately, the tree-copying walk is harder to follow than it needs to be and should be tidied with no change in output.

`g_generation` sits under `g_mutex` next to the folders and module list. It appears to be the counter that readers of a tree copy compare to decide whether their snapshot is still good. The normal load path probably bumps it. `Lint`, though, calls `read_mib` and `adopt_orphans` on the library directly and never touches the counter. That changes the tree behind the back of anyone who cached a copy. I'll bump the counter under the mutex right after the read block in `Lint`, where the tree has actually changed. I'll update the comments too: the counter is loads plus reads, and the mutex guards four globals, not three. I'd rather bump it unconditionally per file than try to work out whether a read really added anything. A spurious refresh is cheap, and a missed one shows wrong data. I still need to check that whatever consumes the counter compares it for inequality, not some exact expected value, since it can now rise more than once per `Lint` call.

While I'm in this area, the `TreeCopy::walk` bookkeeping is redundant. `saved` is read from `m_above.value(module, -1)` before the insert, which is the same value just assigned to `node.parent`. So a single `above` variable can hold the parent and also be restored after the children are walked. The `-2` sentinel never mattered, because the restore only runs when `module >= 0`. `index` can then become a local const inside the branch. The copy's output should stay identical, with the same parents, rows and tops. I'll also reword the class comment so it says plainly that each object hangs under the nearest object of its own module above it on the path.

Edge cases: a lint whose read fails still bumps the counter. That is harmless. Nodes from modules not being copied (module < 0) still leave `m_above` untouched.

For tests, I'd take a tree copy, lint a file defining new objects, and check that the copy is now reported stale and a fresh copy includes the new objects. I'd also check that the tree copy for a few nested multi-module MIBs gives the same parents and rows as before.